When trilace runs with -threads 2, reads its input from a pipe that pauses, and writes SMA to an output that fails, the run can hang. It does not end with status 1 the way it does with -threads 1. The triangulation has made only a few thousand output calls, and that failure never surfaces while the reader waits on the pipe. The SMB output path already ends promptly in the same situation. Wanted: any output format that fails during a pause ends the run at once, with the same exit status and the same error text as a single-threaded run.

The existing pause test covers only SMB output. It feeds a 17000-point SPA stream through a fifo whose header claims 20000 points, writes to /dev/full, and checks three things: `status 1`, non-empty stderr, and matching stderr between -threads 1 and 2. SMB is written on the triangulation's own thread, so the first failed write is seen right away. SMA goes through the writer thread, and that path is not exercised at all.

I think the SMA hang comes from how the writer's `BlockChannel` wakes its consumer. The consumer sleeps until half the ring has been sent. Existing paths flush smaller amounts: a writer's header call, which waits for blocks to be used, and `finish`. Suppose the triangulation has produced fewer calls than a block and then blocks waiting on its reader, which in turn waits on a pipe the shell keeps open. Nothing pushes those calls to the writer thread. The writer never attempts the write, so it never fails, and the run sits until `timeout` kills it with 124.

The fix I want is for the producer side to hurry the channel right before it waits somewhere else, so that whatever is pending reaches the consumer. That is a `hurry()` on `BlockChannel`. One alternative is to lower the half-ring threshold for everyone, but that brings back per-block wakeups in the normal case. Another is to rely only on a consumer timeout, which makes the failure wait on an arbitrary delay. Hurrying at the exact point where the producer stops producing keeps batching intact elsewhere. I also want `next_full` to accept a timeout and a delay hook that runs once when the consumer is kept waiting. The consumer should still receive what arrives after the hook has fired. What the hook is used for in the run itself still needs checking when I wire it in.

The hard part of the test is getting a stream that actually reaches that state. The triangulation needs to write some, but less than a block, and then read for a long time without writing. I plan to build it by hand. Start with 2000 random points in one corner quarter, then 40000 in the neighbouring quarter, then three far corners to fix the bounding box. Encode it as SPA with level 2, finalization on, and Z order, so that the sparse leaf is finalized first and the next leaf fills densely. Cutting the stream after the first 17000 event lines past the header makes the pause happen inside the dense part. The stream then ends early without ever reaching its promised points, and that unreported early end is the same case the SMB input sets up by raising `# npoints`. Both streams hold more events than half the reader's queue, so blocks reach the triangulation while the reader is waiting.

The test becomes a loop over a list of cases, each with a name, an input, and an output format. Each case gets its own input file, fifo names that include the case name, and its own single-thread baseline for stderr. In the BlockChannel unit test, `received` is now read while the consumer is still running, so it needs a mutex and a snapshot helper. That test should also show that a block sent after the consumer has gone back to waiting arrives once `hurry` is called, with a bounded poll rather than a fixed sleep.

For each case the test must pin down the same outcome for both thread counts: `status 1`, never 124 from a hang; non-empty stderr; and -threads 2 printing exactly what -threads 1 prints, with nothing extra about the truncated input.